The redirect limit for origin fetches is a private detail of the fetcher setup. Nothing else can read it, so tests and other code that must agree with it have to copy the number. It should be a single shared value that the proxy server publishes, next to its other published settings such as its authorities and port.

Right now makeFetcher fills HttpFetcher::Settings from a constant in an anonymous namespace, kRedirectLimit = 5, with a comment about a CDN using one or two hops. Two other settings, refusedAuthorities and refusedLoopbackPort, already come from public static members of PlayerProxyServer: ownAuthorities and port. The redirect count stays hidden, so any test that checks redirect following past or up to the limit would have to repeat the 5.

I'll move the constant into the class as a public static constexpr int, redirectLimit, with the same value. The CDN comment moves with it. makeFetcher then reads PlayerProxyServer::redirectLimit, as it does for the other class members. Keeping a file-local alias would only add a second name for the same value. The buffer and idle timeout constants stay local because they are tuning, not part of what callers see. A test should probably chain exactly redirectLimit redirects and expect success, then one more and expect a refusal. Whether such a test already exists still needs a look.